When a calculation on the input screen does not finish, whether it is refused because the linkage cannot connect, raises an error such as an overflow, or is aborted, the screen still behaves as if results exist. Done stays enabled, Animate and Step can be offered, and the picture may keep a drawing of the run that broke off. The home screen's Animate can also be left on. After such a run, nothing that depends on results should be offered anywhere, and the picture should be blank. Otherwise users can step or animate data that is stale or was never computed.

Today the body of `Calculate` runs inside `Trap_Errors`. After `AngleStepDone` or `TimeStepDone` it sets `Calc_Done` from whether the run happened and was not aborted. It then enables `cmd_Done` unconditionally and calls `Step_Click`. When `Calc_Type` is not 1 it also enables `cmd_Animate` and `cmd_Step`. None of that checks whether the run produced anything. The existing test for a linkage that cannot connect even pins this down: it asserts that `cmd_Done` is enabled after the "Linkage cannot connect" refusal, while `Calc_Done` is false.

The raise case is worse. `AngleStepDone` sets `ran = true` before `Finish_Calculation`, so a raise inside it still reports the run as done. If the raise escapes to the outer `Trap_Errors`, the rest of `Calculate` is skipped. The buttons, the picture and `Calc_Done` are then left however an earlier good run set them. So the same decision has to be made in two places: once on the normal path and once after the trap reports that it did not complete. I plan to have `Trap_Errors` return whether the body completed. On failure I clear `Calc_Done`, withdraw the offer, and refresh the status and home buttons. I will also move `ran = true` after `Finish_Calculation`.

I want one routine that either offers or withdraws the result controls. It sets Done, Reset and the Redraw menu from the flag, and sets Animate and Step only when the flag is on and the calculation is stepped. When withdrawing, it clears `Picture1`. Scattering `setEnabled(false)` calls across the failure paths would be easy to get out of step, and the animate screen needs the same idea anyway. The stepping calls (`Step_Click`, the second step for `Calc_Type` 3, `Reset_Click` for type 1) should run only when the results are valid, so a failed run draws nothing. There are two edge cases. A type 1 calculation never offers Animate or Step even on success. The home screen's Animate has to follow, which depends on `Set_Home_Buttons` being called on both paths.

In the test file, the linkage test should stop asserting that Done is enabled and instead check that nothing is offered. That means Animate, Done, Step and Reset on the input screen disabled, the Redraw menu disabled, the home screen's Animate disabled, and the picture blank. I then want a raise scenario in the same test. First I make a run succeed with link lengths 2.5 and 2.5, and confirm that Animate and Reset come on, so that their later withdrawal actually means something. I queue answers for the non-Grashof warning and the overflow. Then I type 1e30 into the first link and calculate again. The test should check that every answer was used, that the last prompt starts with "Error 6 ", that `Calc_Done` is false, and that the same "nothing offered" condition holds.

The check for a blank picture is currently a lambda local to the timer test, and it samples every third pixel of every third row. I will lift it into a shared helper that compares the whole image with a white image of the same size and format. That is exact rather than sampled, and both tests can use it.

While in the tests, I also want to pin the negative-length behaviour. After "-100" the box shows "100", so the warning appears once. Leaving the box for Calculate and the calculation itself should read the value silently, and the run should finish with `Link2_Length` at 1 and `Calc_Done` true. That guards against the new flow re-prompting.